When none of the human's cards can move, however the stock is turned, the table gives no sign of it. Players keep clicking the deck without knowing that the No one can play command exists for exactly this case. A short, quiet line should appear in the free space left of the human's piles while they are stuck, and it should never cover the hint. It should disappear once a move is possible.

The card table already lays out its labels in twips and rescales them with the zoom. There is the hint box at kTips, the count labels with their "Card Count:" caption, and the rest. Nothing on it tells the player they are stuck. The game's controls probably carry a stuck flag, and TableLayers::showControls already pushes counts and visibility to the table. So the table only needs one more label and a way to show or hide it, and the layers can decide when. I place the label in the empty corner under the left player's back and left of the human's work piles, above the count caption, at 120, 5175, 2040 by 1260 twips. That keeps it clear of kTips. It is bottom-aligned and word-wrapped, because the text is longer than the box is wide. I create it in createLabels through placeLabel, so it zooms like the others, and it starts hidden.

CardTable only exposes showStuckCue(bool) and holds no policy. TableLayers combines controls.stuck with its own stuckCue_ setting, both in showControls and in setStuckCue, so turning the option on or off takes effect at once. A test should check that the line appears after the stock comes round with nothing playable, that it sits beside the hint without overlapping it, and that it goes away when the player is no longer stuck.